The `set` command opens a project folder by calling a private-looking loader directly and catching whatever exception escapes. It should go through the same project-loading path the rest of the tool uses. A folder that cannot be loaded should still report "Error loading <folder>" with a reason and exit with failure.

Right now `setCommand` calls `ValidProject::_fromDir` inside a try block. It catches any `std::exception` and prints its `what()` under "Error loading". The leading underscore suggests that entry point isn't meant for callers like this. `projectFromDir` returns a `ProjectPtr` that is either a valid project or an `InvalidProject` carrying a `reason()`. So I'll use that: check for `InvalidProject` with a `dynamic_cast`, print its reason in the same two-line format, and return `exitFailed`. Otherwise I'll `static_pointer_cast` to `const ValidProject` and fold the edits through `applyEdit` exactly as before.

The static cast assumes those are the only two kinds `projectFromDir` hands back. That still needs a look, because a third subclass would make the cast wrong. One open question is whether `projectFromDir` can itself throw for, say, an unreadable folder. If it can, dropping the catch would change behaviour, so I'll check. A test should load a broken folder and pin the "Error loading" message, the reason line, and the failure exit code.